Several files in the project, including the in-memory INI reader, put a short loop statement on the same line as its `while` or `for`, or let a call run past the column limit. This mismatches the rest of the codebase and makes the loop bodies easy to miss when reading. The code should follow one formatting style everywhere, with no change in behaviour.

In `TMemIniFile`, the scan in `SetText` that steps over a line's characters, the key collection in `ReadSection`, and the name collection in `ReadSections` each have their loop body on the loop's own line. The same pattern appears in the skin file list, the test helpers, the fuzz-sample generator and the package tests. Other test files have long calls that exceed the column width, and aligned table initialisers. No logic is wrong; the layout is inconsistent and some lines are too long.

I will move each loop body onto its own indented line without braces. I will also wrap the long calls and put the integer-parsing cases one per line. Applying the project's formatter across the tree is better than fixing lines by hand, because the formatter keeps the style from drifting again. Every token must stay the same, including the `'\r'`, `'\n'` and `'\0'` conditions in `SetText`. The existing INI and package tests should still pass unchanged, and that is the check here. New tests are not needed.